zorfatom cannot be configured from the command line. Every run uses the same fixed choice: atomic-structure mode, Rotne-Prager-Yamakawa interaction solved by inversion, public and simple working modes, extrapolation degree 1, no volume corrections and unit double-sum factors. Users who want a different input mode or hydrodynamic treatment have to rebuild the program. They need to choose these settings on the command line and get a help text. A bad option should be reported clearly, before any file is opened.

Today main takes no arguments and calls tulanm(ctx). tulanm writes hard-coded values into ctx.settings: IMODE 21, IND 1, modepub, modeadvan, modeorder, ivolcorr and dobsumfacs. It then runs tulan. Because the defaults live inside the start routine, there is nowhere to put a user's choice. I'll move the choice out. main parses argv into a Settings value through parseOptions, and tulanm just copies that Settings into the context. The defaults then live in one place, defaultSettings() in options.h, which a run with no options must reproduce exactly. The Iter struct currently defaults to zero sweeps, blocks and tolerance. It probably needs real defaults (5, 200, 1.0E-4) so that an iterative option has sensible values. Iter gets a header comment, and tulanm's comment changes to match.

Parsing happens before the Context is allocated, so a refused option never opens a file. Help goes to stdout with exit 0, and a failed flush gives exit 2, in line with the existing I/O convention. A refusal prints "zorfatom: message" and a hint to stderr and exits 1. The top-of-file comment has to state these statuses. I need to guard argc being 0 when building the argument vector. End-to-end tests should use a forked runner with a timeout and check three things: --help gives status 0 with the usage text, an unknown option gives status 1 with the stderr message and no output file, and a run without options matches the old output.